The render tests have grown hard to read. Many of them build an entity, set its colour on a separate line, then add it. Several save the same small test picture the same way. The large-sheet PDF test hides its setup behind one-use helpers that take std::function callbacks. A few checks repeat work or guard against nothing useful. I'd like the tests to become shorter and more direct while pinning exactly the same rendering behaviour, so that a failing test shows clearly what it sets up and what it expects.

The file repeats one pattern more than any other: make an entity with a factory such as Entity::line or Entity::insert, assign its color, then pass it to addToModel or doc.add. This happens in ByBlockColourThroughNestedInserts, FillsDimensionsFacesAndImages, ImageAndPdfFiles, TextsAboveLinesAndLayersByName, and inside the add lambda of VectorDevicesGetPathsInDrawOrderAndTextRuns. I want a small helper in the anonymous namespace that takes an Entity by value, sets its color and returns it. Then each of these becomes a single expression. The nested-insert test also no longer needs the named Block references, because doc.addBlock's result can go straight into doc.add. The lambda stays, since it still saves a lot of repetition at its call sites, but its body becomes a call to the helper on a const reference.

Two tests make a 4 by 2 RGB32 picture filled with qRgb(0, 128, 255) and save it to a path. I'll fold that into a helper that saves the picture and returns the path. It cannot use ASSERT_TRUE because it returns a QString, so it uses EXPECT_TRUE. If the save failed, the test would keep going, but the image entity would then point at a missing file and the pixel checks would fail anyway. The callers used picture.size() before, so they now pass QSize(4, 2) directly. That literal must stay in step with the helper's size.

The large-sheet PDF test works the other way round. cellSheet, exportAndReadBack and missingFrom each have exactly one caller. The std::function parameters exist only to thread the numbered lambda through. I'll inline all three into the test body, keep the comment about how the cells are laid out, and build the missing list in place. The failure message stays the same: the count missing out of the total, plus the first five missing words. With the callbacks gone, the <functional> include is no longer needed, though I still need to check that nothing else in the file uses it.

There are smaller clean-ups too. In TextStaysInsideItsPickingBox, the hypot of the quad's first edge is computed twice. I'll compute width once, before the pixel loop, and divide by it to get along. In AlternateFontStandsInForMissingFonts, both styles can be built with brace initialisation from name and font. This probably relies on those being the first two members of TextStyle, which I should confirm. Before, installed was copied from missing, so the two styles differed only in name and font, and that stays true. In ImageAndPdfFiles, the ASSERT_TRUE on dir.isValid() adds little, because any later write into an invalid directory already fails the export checks.

I'm also dropping ColourSevenFollowsTheBackground. Before I do, I need to check whether colour 7 flipping between white on a dark background and black on a light one is still pinned by another test. If it isn't, that case needs a home somewhere else so the behaviour doesn't go unguarded.

None of this should change what the tests assert about rendering. The pixel positions, expected colours, word sets and page bounds all stay as they are. The check that matters is that every rewritten test still builds the same document as before. In particular, the colours must land on the same entities, and the picture file must exist before the image entity is rendered. Then the suite should pass unchanged.